Today the colour-matching functions live in one global table. Every test that needs the CIE 1931 observer has to load a data file in its set-up and clear it again in tear-down. The spectral-locus test in this file does this as well. Because of that, a test depends on hidden shared state. If a test forgets to load the table, or clears it while other code still relies on it, the failure is confusing. The locus functions should take the observer explicitly, and this test should use a shared CIE 1931 observer, with no load or clear steps.

At present the spectral-locus test is a fixture. Its SetUp loads cmf1931.dat through LoadCmfFrom and its TearDown calls ClearCmf. SpectralLocus() and InsideSpectralLocus(x, y) then read whatever sits in that global table. The locus the test builds therefore depends on the order of set-up, not on anything in the call itself. Other tests follow the same pattern. The colorimetry and CLI tests load the table, build a TColorimetry from CmfTable and clear it again. That is why the global table is the thing to remove.

LoadCmfFrom now returns an observer object that carries its own name, path and records. So I am passing the observer into each locus function rather than keeping a global and shielding it. I also want a test helper, Cie1931(), that hands back a ready CIE 1931 observer. That lets every test file share one load and drop its fixtures. The helper is probably cached, since BuildColorimetry and SpectrumChromaticity both take *Cie1931() now. In this file the fixture becomes a plain TEST. It binds a const reference to *Cie1931() once and passes it to SpectralLocus and to every InsideSpectralLocus call.

The assertions themselves should not change. The locus still has 471 points for 360 to 830 nm, and every traced point counts as inside. The midpoints of the chords 574–611, 380–400, 360–830 and 450–650 are inside too, including the 380–400 stretch where the traced curve bends inward. The explicit inside and outside cases keep their expected results. Passing all of these with an explicitly supplied observer shows the refactor keeps the behaviour intact. Other callers of SpectralLocus and InsideSpectralLocus outside the tests still need a look so they pass an observer as well.